The mask import fuzzer checks what must hold for any pasted text. It does not yet cover the board wirings that can now be applied to what is read: active-low, reversed bit order and column-wise matrices. A unit test covers a few known masks in each wiring. Nothing exercises the wirings on arbitrary imported masks, and nothing checks that running quillet-mask's convert a second time with the same options gives the editor's text back. The fuzzer should check both properties for all three displays, D1, D2 and the matrix, in every output format.

The fuzzer does two things. It normalises and imports the raw text through checkImports. It then builds masks from the FuzzedDataProvider and checks that D1, D2 and matrix text read back in checkRoundTrip. It never touches the transforms in core/wiring.h: reversed, activeLow, transposed, and the wired/unwired pair that combine them from a Wiring. The new unit test pins known values. What it cannot reach is the whole space of masks that importD1, importD2 and importMatrix produce from junk input, including partial or refused reads that leave defaults behind.

I'll add a checkWirings function that takes the same text and the same provider. It imports all three displays from the text, so the masks fed to the transforms are whatever the importers make of the input. It then checks that each single transform applied twice is the identity. That covers reversed and activeLow on D1, D2 and the matrix, and transposed on the matrix only. Next it draws a whole Wiring from the provider, three booleans, plus an OutputFormat index from 0 to 2. It checks that unwired undoes wired for each display. Drawing from the provider, rather than looping over all eight combinations, keeps each run cheap and lets the fuzzer steer toward interesting ones.

The stronger property is the one users see. Take the board's text for a mask under some wiring and import it again. Wire that result with the same options, and its text must equal the editor's original text. This only holds when the wiring is its own inverse, which is true of each option alone but probably not of combinations such as reverse with columns. So I'll loop over the three single options instead of using the drawn wiring. For D1 the columns option is a no-op, and the unit test states that a digit has no columns, so this still holds. D2 inverts and reverses only fifteen bits, and its text must still reimport to the same bits. For the matrix I'll also check that importMatrix accepts the wired text, because a refusal would leave mtBoard zeroed and the later comparison would report the wrong cause.

One ordering concern: checkRoundTrip has already consumed bytes from the provider. When it runs short, the provider returns defaults, false and 0. That is fine, because every path is still exercised, so I'll call checkWirings after checkRoundTrip and reuse the same provider. I'll also update the header comment to mention wirings and include core/wiring.h.

The assertions should pin down several things: involution of every single transform, that wired and unwired are inverses for any combination, that the matrix text of a wired matrix is accepted on import, and that a second convert with one option reproduces the editor's text exactly in hex, binary and the third format.